On tablet row tiles, the check box in front of a row's text can overlap the text. This happens when the font has no checkmark emoji and so measures it narrow. The tile should always leave room for the drawn box plus a small gap before the text, whatever font is in use.

Right now createRow measures CheckMarkSample in the row-label font and uses that measured width for two things: checkWidth and the width of the CheckMarkLabel frame. The text link is then placed right after that width. CheckMarkLabel::drawRect does not draw the emoji glyph, though. It paints a rounded box at rect.x() + 1, and the side is 0.8 of the font's line height, capped by the rect height. If a font lacks the emoji, the sample measures narrower than that box, so the box runs into the text. The fix is to reserve the larger of two widths: the measured sample, or 1 + box side + a gap. I'll take the gap as 0.3 of the line height.

I want that rule to live in CheckMarkLabel next to drawRect. Both should share a single box-side helper so the two can't drift apart. I won't hard-code a padding in the controller. The frame must also use checkWidth, not the raw measured width, so the label and the text offset agree. The height can stay as measured. A test should check that the text's x minus the check's x is at least the box side plus a few pixels.